Data exchange through the shipped list mappings does not hold up end to end. When positions are exported to a new dBase table or workbook, the numbers go out as text, so other programs such as spreadsheets or scripts cannot read flows as numbers. When a list comes back, nothing shows that the unit system, the flow unit and the valve data survive the trip. And if a row names a flow unit its list does not know, the user is never told. Exports should write numbers as numbers, round trips should keep units and valve data intact, and unknown units should be reported.

Today, when an export creates a fresh workbook, the code copies the template's exp.xls, drops its empty "Table1" sheet and adds a sheet for the exchange table whose header row names the columns. Every value lands as text, both there and in a new dBase table. An outside reader like dbfread or xlrd therefore sees "12" and never 12.0. The existing revision test pins this down: it expects "Pumpe|12||FV-1|…". Once numbers go out as numbers, that expectation has to change to "12.0" and "20.0", with a note that a new table holds the flow as a number.

The rule I want is narrow. A column of a new table becomes numeric only if every mapping line that feeds it names a field that is a number. Text fields like the tag, and sizes whose texts are no plain numbers, stay text. The DN case shows why: "2\"" is a DIN/ANSI size and must stay a string. The exporter seems to know those unit lists (DIN/ANSI, PN class, area), so I base the decision on the field's type and not on guessing from the values. Guessing would turn a column to numbers whenever the first rows happen to look numeric. A decimal comma such as "1,5" should still come out as the float 1.5. I will test this with a Python reader on both z.dbf and z.xls, expecting "str:FV-1|float:12.5|float:1.5|str:2\"". The test skips when python3 with dbfread and xlrd is missing, as the existing one does.

The bigger need is a round trip through the shipped LISTE.exp with LISTE.imp and with FRAGEN.imp. My sample rows are a liquid in SI, a gas in US units with a m³/h(N) flow (q_ui 3), steam in kg/h, and a catalog valve with database KORDAN and body material 1.0619. After export and re-import, every key the import mapping reads should equal what went out: state index, unit standard, flow unit index, flows, and the valve's type, DN, PN, Kvs, body material and unit indexes. The flow unit index is relative to the row's own unit list, which depends on state and unit system. So the import must resolve the unit text against that row's list and not a global one.

Rows the import creates start from standard.vor, so they should carry the template's calc_std (KORDAN for all four rows) and a med_index beside the medium text. With LISTE.imp the log should stay empty, and type_v should hold the types. FRAGEN.imp only takes a few keys, including the body material text, which it looks up by code. No message box should appear in either case.

An unknown unit text such as "furlong/h" must not be taken silently. The row keeps no q_ui and no q_1, since a value read in a unit it was not given in is wrong. The user gets one box naming the row and the text, in the form "Row 2 (FV-2): Q_UNIT \"furlong/h\"", in addition to the log entry. The known m³/h(N) row must still import with index 3.

Outside this test file, a few things change with it. The log moves beside the exchange file or into the settings folder, and the command tests check that. Export finishes with a message giving the row count and the target path. Import reads rows into their own table before opening a window, and the command tests check that imported rows show the exported valve sheet. I will add the two new message texts for the missing unit as well.